On a multi-monitor X11 desktop, the full-screen saver treats the default screen as one flat area. It grabs a single desktop picture and stretches one scene across every monitor, so seams fall where panels meet and each monitor shows no scene of its own. After a mode switch, the window is sized from numbers handed in by the session rather than from the root as it actually is. I want a full-screen run to cover every monitor of the screen, each drawing its own scene from its own part of the desktop. Windows that are handed over or opened for a trial run should still show the whole root.

Right now the X11 platform forwards `captureDesktop` to the shared `kelvara::captureDesktop`, producing one `CaptureBuffer` for the whole root. `startDrawing` passes that single buffer to `startRenderThread`. `showWindow(width, height)` creates the own window and, when both values are positive, moves and resizes it to `width` by `height` at the origin. Nothing here knows about monitors, so the render thread draws one scene over the entire window. The file's header comment says as much: one screen, and the viewport keeps the size the window had at start.

The `SaverPlatform` interface is being reworked around monitors. `monitors()` returns a list of `MonitorView`s. `captureMonitors` returns one picture per view. `showWindow` takes only a `switched` flag. `startDrawing` receives a vector of `MonitorDraw`. The session now keeps `monitors_` and `pictures_` itself, and the single capture no longer lives in `Shared`. This file has to follow that interface. The Win32 side already forwards `captureMonitors` to `captureViews`, and I'll do the same here, since one desktop grab split into views is common code.

For `monitors()`, a full-screen window gets `layoutMonitors(listMonitors(), root)`, which yields every monitor with the primary first. Any other window, whether handed over through `-root` or `-window-id` or opened to try the saver in, becomes a single view with `desktop` set to the root and `primary` true. Its viewport stays the default, probably meaning the whole window. I'm not splitting an embedded window by monitor. XScreenSaver already gives each monitor its own window, so the whole root is the sensible thing to show there.

The root's size needs care. `DisplayWidth`/`DisplayHeight` are Xlib's cached copy, updated only by events this connection doesn't select, so after a mode switch they can be stale. I'll add `rootArea`, which asks `XGetWindowAttributes` on the default root each time and falls back to the cached sizes only if that call fails. `monitors()` uses it, and so does `showWindow`. With the size coming from the server, `showWindow` no longer needs passed-in dimensions. In full-screen mode it resizes the own window to the root as it is now, and it ignores the flag. Resizing unconditionally in full-screen mode is harmless when nothing switched. In windowed mode it doesn't resize at all, which matches the old behaviour when 0 by 0 was passed. `startDrawing` just moves the monitor vector into `startRenderThread`. That means the GLX render host must accept the vector too, which needs checking in the render host code. The header comment also has to change: full-screen covers every monitor, each with its own scene, and the viewports keep the layout from the start.

Some edge cases. `listMonitors` may return nothing on a server without RandR or Xinerama information. I'm relying on `layoutMonitors` to produce at least one view covering the root in that case, and that still needs a look. Monitors that overlap or mirror each other are also left to `layoutMonitors`. After a mode switch, the session's `monitors_` stay as they were at capture time, per the header comment. If a switch changes the layout, the viewports won't follow. That's the stated limit, not something to fix now.

For tests, the null platform's `layout` and `drawn` make it possible to check that a multi-monitor layout reaches `startDrawing` as one `MonitorDraw` per view, in order with the primary first, each with its own picture size, and that a preview run hands over exactly one view. On the X11 side, a test should check that a non-full-screen window yields one primary view covering the root.